The file icon lookup turns a path's name part into a QString in its own way, separate from how the rest of the program turns paths into display text. Names should be converted the same way everywhere, so that the icon's mime type matches the name the user sees.

Right now CFileIcons::GetIndex takes CResultItem::NamePart(strPath) as a string_view and wraps its bytes with QByteArray::fromRawData. It then runs QFile::decodeName on that and passes the result to QMimeDatabase::mimeTypeForFile with MatchExtension. That is a local copy of a bytes-to-QString conversion. If the shared path-to-text helper handles names differently, for instance bytes that are not valid in the locale encoding, then the extension used for the icon can differ from the name shown in the row.

I plan to call DisplayPath from PathText.h on the name part and drop the QFile include, which is no longer used. The reason to reuse the shared helper instead of keeping decodeName is that there is then one rule for turning bytes into text. I still need to check that DisplayPath accepts a string_view, since NamePart returns one. A test should check that a name with an odd byte sequence gets the same icon as its displayed extension implies.